When a user copies a stamp or frame picture, or a whole decoration folder, into their own decoration pool, the copy does not keep the source's permissions. A picture only its owner can read can end up readable by others. An existing pool file or folder of the same name and bytes is also reused even when it is more open than the source. Copies should never be wider than what they copy.

Today copy_into opens the target through OutputFile and writes the bytes without setting any mode, so the copy probably gets whatever default OutputFile applies, not the source's bits. Reuse has the same gap. For a single picture, a same-named file with equal content serves as it is. For a folder, holds_just compares only the bytes of each picture. Neither check looks at who else may read the existing copy. Elsewhere, copy_whole already computes (mode & 0644) | 0600 inline. I want one shared rule: the owner reads and writes, others read only where they could read the source, and nobody gets execute. I'll put that rule into copy_permissions and have copy_whole use it too, so the two paths cannot drift apart.

In copy_into I fstat the open source before creating the target. If that fails, I set ec from errno and give up rather than guess a mode. I then fchmod the new file before writing. Reuse now requires the existing entry, checked with lstat, to grant group and others nothing the source does not. That applies to the folder itself and to each picture through copy_serves. The folder copy needs its own rule that keeps entering, (source & 0755) | 0700. Applying it where the hidden folder is created still needs a look. The header comments must say all this. Tests should cover a 0600 picture staying 0600, and an existing wider twin getting a numbered name instead of being reused.